When a drop onto the grid fails, for example because an OnDragDrop handler throws, the grid still runs its normal end-of-drag path while the exception is unwinding. That path reaches the inherited end-drag handling and can run the user's OnEndDrag. The same happens for a failed drop in design mode. A handler must not run while another one is failing. A failed drop should still leave no drag behind: no drag flags, no tracking, no acquired markers, no hover row. OnEndDrag should fire only when the drop succeeds.

Today DoEndDrag does two jobs. First it clears the grid's own drag state: the dragger's flags and, for a column drag, the pressed title and dragged column. Then, for anything that is not a column drag, it calls TCustomControl::DoEndDrag, which is where OnEndDrag comes from. The scope guard in CMDrag calls DoEndDrag(nullptr, 0, 0) when an own drop unwinds with a new uncaught exception. DesignDragDrop's guard calls DoEndDrag on every exit, including a throwing DragDrop. So a failed record drop fires the user's OnEndDrag in the middle of unwinding, which is exactly what I want to avoid.

I'll split the state cleanup out of DoEndDrag into a private ResetOwnDrag that returns whether it was a column drag. DoEndDrag then reduces to calling it and, when the answer is false, calling the inherited DoEndDrag. Column drags already skipped the inherited call, so their behaviour doesn't change. The CMDrag guard on failure calls only ResetOwnDrag. I could have added a "suppress handler" parameter to DoEndDrag, but DoEndDrag is an override of the framework's method, so a separate helper keeps its signature untouched. In DesignDragDrop, the guard resets state only. After a successful DragDrop I dismiss the guard and call DoEndDrag explicitly, so success still fires OnEndDrag. The header needs the declaration and a comment saying what state it ends.

The test should accept the drag in OnDragOver, throw from OnDragDrop, and release over the grid. It should check four things: the exception reaches the application handler with its message, nothing is dragging any more, the dragger has no flags, and tracking, markers and hover row are all reset. For that, the drag fixture has to create the Application before GridTest::SetUp installs its exception recorder, because creating the application installs its own handler. Otherwise the recorder would be replaced.